The template-export tests for trip sheets are hard to read and do not check enough. Each message the user sees is asserted field by field: text here, title there, icon or buttons only sometimes. The broken-template case checks only the start of its text, and the second export checks only the text. Choosing among several templates, including cancelling and a .dotx producing a real document, is tested here and again in the OpenDocument export tests. I want every message pinned in full with one short comparison, and choosing among templates tested only in the OpenDocument suite, so each file tests one thing.

Today each test in this file that expects a message box checks the recorded list in its own way. The missing-template case asserts the size, then text, title and icon one by one. The only-template case takes the first message and compares the text plus a tuple of icon and buttons, but never the title. The second export in that test compares only the text. The broken-template case checks only that the text starts with the "Sukurti dokumentą pagal šabloną Transport_blogas.docx nepavyko!" part and the title, so anything after "Situacija: " could change without any test noticing. I want one form for all of them: icon, title, text and buttons in a single string, compared whole.

The catalogue-host and numbering tests are moving to the same style, through a shared helper in tests/module/shown_messages.h, testhost::takeShown. Given the recorder, it probably removes the message that was shown and renders it as "Icon|Title|Text|Buttons", with the buttons listed by name, so Open|Ok reads "Ok Open". I still need to check what it does when zero or several messages were recorded. It should fail visibly, because the old ASSERT_EQ on the size goes away. Once the helper is used, this file no longer needs the RecordedMessage fields or QMessageBox enums spelled out, and the comparisons fit on one or two lines.

The full texts then have to be spelled out. For the only-template export, the path comes from result.Value converted to std::string and is joined into the expected string. The second export, after a writer.desktop handler appears, now has its icon, title and buttons pinned too. It is Information, Larvendo, and still "Ok Open", with only the path after "Dokumentas įrašytas:\r\n". For the broken file I pin the whole reason: "Situacija: 19 failas nėra dokumentas (.docx, .dotx, .odt arba .ott).". That fixes the error number and wording the reader of a broken .docx reports, which is deliberate. If that wording changes, the test should say so.

The several-templates test overlaps with the OpenDocument export test, which already opens frmWordTemplateList and picks a row. Rather than keep two choice tests, I move the whole scenario there. It installs Transport_a.docx, Transport_b.dotx and Transport_c.ott, checks all three are offered with row 0 selected, that cancel exports nothing, that row 1 makes "B KL-0007.docx" whose content types say wordprocessingml.document.main, and that row 2 makes "C KL-0007.odt". This file then keeps only the single-template path. Its header comment should say the one template is taken and that choosing among several is the OpenDocument export's test. QListWidget and QPushButton are no longer used here, so those includes go.

A small tidy-up in the missing-template test: the empty Sutartis.docx can be created by opening a temporary QFile inside ASSERT_TRUE. The temporary is destroyed, and so closed, at the end of that statement, before the export runs, so the file exists and is empty just as before. DocxPackage stays in use elsewhere in this file, so I should check that its include is still needed before touching it.

What the tests must pin: no template means a single Warning with "Nėra dokumento šablono!", an Ok button and nothing exported. The only template means no dialog, the template digest unchanged, and the full Information message with Ok and Open. A broken template means the exact reason text and nothing exported. Every message is taken, so a stray extra one would show up.